`helicoid-cli --help` and `--version` print to standard output but never check that the text got out. If stdout is closed or the disk is full, the command still exits 0 and the text is silently lost. `eval` already reports this case as an error, so the two behave differently. Every command should report a failed write and exit non-zero.

Separately, `render --timeout` and `animate --timeout` should measure from the moment the program starts, not from a later point. Then the limit covers the whole run, including argument parsing and setup.

Today `main` answers `--help` with `fputs(Usage, stdout)` and `--version` with `printf`, then returns 0 without flushing or checking `ferror`. The eval command had its own flush-and-check helper. It is now moving to a shared `PrintOnStandardOutput` in StandardOutput.h, which takes the text, the program label, and a description of what is being written. I use the same call here with "helicoid-cli", "the help" and "the version", and map its boolean to exit 0 or 1. That way the top-level commands fail the same way `eval` does.

For `--version` I build a `std::string` from "helicoid-cli ", `HelicoidVersion` and a newline, rather than formatting straight to stdout, because the helper takes a whole text. That needs `<string>`. The unknown-command path still writes to stderr and returns 2; I leave it alone.

For the timeout, `RunStop` now computes its deadline from a start time instead of `now()` at construction, via `SetTimeout`. How `started_` gets set still needs a look in RunStop's header. I take `steady_clock::now()` as the first statement of `main`, before `TakeLanguage`, and pass it into `RunRender` and `RunAnimate`. Their signatures in RenderCommand.h and their implementations need the extra parameter. `eval` does not take it.

Tests should cover these cases:
- `--help` and `--version` with stdout closed or set to `/dev/full` exit 1 with a message on stderr.
- Normal output is unchanged byte for byte.
- A `--timeout` run is measured against the program's start time.